The ImportMetafile declaration in the metafile header is wrapped in a way the project's formatter does not produce. Running the formatter rewraps it and makes unrelated diffs noisy. It should match the formatter's output, with the interface and behaviour left exactly as they are.

The declaration breaks after the params argument, so TColor background starts the second line. That looks like a wrap made for a narrower column limit. Under the current limit, background fits on the first line, and width, height, withTransparency and progress fit on the second. The matching definition in the implementation file has the same stale wrap, and so does the RequestedSize helper there. I reflow all three the way the formatter lays them out rather than wrapping by hand in some other style. That way a later formatter run leaves them alone and the declaration stays visually close to its definition.

Nothing semantic moves. The parameter types, order and names are identical, and the declaration and definition still agree. The doc comment above stays untouched. Other long signatures in this header, such as LoadMetafile's, probably deserve a look under the same formatter pass. No behavioural test applies. The meaningful checks are that the project still builds and that running the formatter over these files yields no further changes.